A log directory's `records.log` or `.lock` can also have a second name somewhere else, through a hard link, perhaps in a directory that other people can read or write. Today nothing stops the writer or the read-only snapshot from opening such a file and writing through it. Opening should be refused in that case. The refusal should name the file and its link count, and say that a log opens only regular files with one link and follows no links. Once the extra name is removed, the same log should open normally.

The log already refuses record files that are not regular files, and it deletes leftover `.intent` and staging entries that are links. A hard link is different: the directory entry is an ordinary regular file, so a type check passes. What sets it apart is that the inode has more than one name. Any other name lets someone outside the directory see or change what the log writes. The check that fits is the link count of the file after it is opened, probably from fstat on the open descriptor rather than a stat by path, so the test and the use are on the same file. It has to run wherever `records.log` is opened, in both `LogWriter::open` and `read_log_snapshot`, and also for `.lock` on the writer side. The snapshot takes no lock, so `.lock` does not apply to it.

The refusal should be an `Io` error for the writer. Its message should read "<name>: a file with 2 hard links", with the actual count filled in, followed by the shared explanation "a log opens regular files of one link only and follows no links". That way one phrase covers symlinks, non-regular files and hard links alike. The check must run before anything is written, including the creation or truncation of any file.

The test covers each name and each kind of open. It first opens a writer to create the empty log files, then hard-links one of them into an outside directory. It asserts that the open fails with both message parts and that the outside name still has size 0. It also checks that the outside directory is otherwise untouched. Finally, it removes the second name and confirms that the writer opens again, which shows the refusal depends only on the extra link.